Array execution is slower than it needs to be when the database is opened by the embedded engine. Inserts, updates and deletes are always grouped into EXECUTE BLOCKs of up to 50 rows. That only pays off over a network, where each block saves round trips. Locally, running the prepared statement row by row is at least as fast. Adding rows also does needless work: each row builds a fresh vector and looks up every parameter name. Array execution should block rows only on a server, and adding and executing batches should waste less time and memory.

Today Execute picks the block size whenever the statement is a data change, has no layout, is not marked blocksUnsupported, and has parameters. Nothing in that test looks at how the database is reached. An embedded attachment therefore pays to build and prepare an EXECUTE BLOCK text to save round trips it never makes. The connection state needs to know whether it talks to a server. It can decide that once, when it opens, from the database name. Execute then puts state.IsRemote() first in that condition, and every other case falls back to running the prepared statement row by row. I also update the comment on kBlockRows and the class comment so they say blocks are for servers only.

Add currently allocates a width-sized vector per row. It calls parsed_.Find for every name and then moves each value into values_ one at a time. Instead I resize values_ by width and write straight into the new slots. Callers almost always name the values in the same order on every row. So I keep order_, which records for the n-th argument the index its name matched last time. I check that index first with EqualsIgnoreAsciiCase and only call Find when the guess misses. A cached index of width, or one past the end, forces a lookup. A row with more arguments than seen before grows order_ with width as the "unknown" marker. If a name is not found, the values_ I just added must be trimmed back to first before rethrowing. Otherwise the batch ends up with a partial row while rows_ stays the same. A try/catch that resizes back handles this. Rows that leave some parameters unset still get default Values from the resize, as before.

Execute currently moves values_ out, which throws away its capacity. Swapping into a local and reserving the same capacity on values_ keeps the memory for the next batch. The batch is still emptied before any work runs, so a failure does not resubmit rows.

Tests should cover several things. Names given in a different order on later rows must still bind correctly, and a name that matches only case-insensitively must match. An unknown name must throw and leave the batch's row and value counts unchanged. Execute must empty the batch. Remote and embedded databases must both produce the same stored rows. If it is reachable, the remote detection should be tested against drive letters, host:path forms and protocol prefixes.